Pressing the message key can lose a sibling program's message. If rewriting the shared settings file fails part-way, for example because the disk is full, the message can still be reported as taken even though the file was never updated. If a sibling is still holding the file's lock after the wait, the message is taken anyway, and the sibling's rewrite can then undo ours. Stale-lock detection also misjudges some locks. A message should be taken only once it is really gone from the file. Otherwise it must stay pending, with the file byte-for-byte unchanged.

Today ReadMessage takes the sibling lock with tryLock(2000), ignores the result, reads the file, strips the Message line and writes the rest through a QSaveFile. It commits only when write() reports the full count, and otherwise cancels. That check is weaker than it looks. QSaveFile is buffered, so write() can report every byte while the real write fails later. The commit's own result is never checked either. Meanwhile the caller gets the message as if it had been removed. The lock result is ignored as well, so a holder that outlasts the two seconds is simply written over.

I plan to open the save file unbuffered, so a short write shows up in the count. Then I treat a failed open, a short write, or a failed commit alike: cancel, and return kNoMessage. The message is handed out only after it has left the file. For the lock, tryLock will return a result rather than a bool. When the result is Held, ReadMessage returns kNoMessage at once, so the next press retries.

When no lock can exist at the lock's path at all, ReadMessage still proceeds without one. That covers a pipe, a link, a device or a folder there, an unwritable folder, or a full disk. In that case no sibling can take the lock either, so there is nobody to race. The alternative of always refusing would strand messages forever on such systems.

Staleness needs to be judged more carefully. The current check only asks whether the lock's process number has ended, or whether the lock is old and unwritten. A process number can be reused by an unrelated program. I want to compare the program the lock names against what that process actually runs, falling back sensibly where the system keeps no record of it. A lock from an earlier boot is stale. Any lock older than the QLockFile default is stale unless its flock is held, whatever its text says. A lock whose named holder still runs the named program must count as held. Otherwise a sibling's settings library, which leaves its text behind briefly while giving up, would be torn down under it.

This file's tests need to follow. The round-trip test with QLockFile should assert that tryLock gives Locked instead of true. The stale-lock loop becomes a table of cases, all but the last built from the standard lock text with its fields replaced: an ended pid naming "true"; our own pid but naming "sleep"; our own pid and program with an all-zero boot id; our own pid and program aged an hour; and an empty file aged an hour. Each case must be removed at once, with the message taken in well under the two-second wait and no .rmlock left behind. I create each lock with NewOnly so a leftover from the previous case fails loudly, and I flush before setting the mtime.

I also want a test for the cut-short rewrite. A mailbox of about 4 KiB holds the Message line. Under a 1 KiB file-size limit, the small lock text still fits but the rewrite fails. I expect kNoMessage, identical bytes, nothing but the ini file left in the folder, and "8" returned on the next unrestricted call. The held-lock case, with a live sleep process as the holder, belongs in the window-level tests elsewhere.